The window tests each set up the same things by hand: their own fake desktop member, the application preparation in initTestCase, a fresh desktop in init, a local wrapper that starts the main window, and a local copy of the "click this row" helper. Some construct and show the window directly and wait only for it to be exposed, not active. The copies drift apart, and each new test class has to rebuild the same setup. I want one shared base that every window test class derives from, and a single row-click helper. The window should start the same way in every test, with the keyboard.

Today the shared header offers a free startWindow(FakePlatform&, dir, Start) with three modes: Hidden, Shown and Active. Shown and Active both write default settings when the test wrote no config/config.ini. Only Active also activates the window and waits for it. Each test class then keeps its own FakePlatform m_platform and calls kvillo::prepareApplication and resets the platform itself. The main-window and command tests each wrap startWindow in a start() with its own default: the main-window tests always pass Hidden, and the command tests use Active. The clicks test skips the helper entirely, building TForm1 and waiting only for exposure. The visualRect-then-mouseClick code for clicking a row is copied into at least three places.

I'll turn this into a WindowTest base deriving from QObject, since the test classes are QObjects with slots. It owns m_platform and offers prepare() for initTestCase, reset() for init, and start(dir, how) bound to its own platform. I'm keeping a static start overload that takes a kvillo::Platform&, so a test that needs its own desktop can still go through the same start-up path. The fake-platform header moves under testing/, so the include here and in the test files changes with it. This header now pulls in desktop/application.h for prepareApplication. clickRow becomes a free helper beside listBox, with an optional modifiers argument, because the clicks test needs Ctrl+click.

I'm dropping Start::Shown, which leaves Active and Hidden. A window that is shown but has no keyboard is not how the program presents itself, and only the clicks test effectively relied on that. Making Active the default means the main-window tests must now pass Start::Hidden explicitly, and that makes their intent clearer. Hidden keeps its meaning: no settings are written and the window is not shown. The start-up checks still see exactly the files the test wrote. That matters for the damage and malformed-config cases, where an injected default config would mask what is being checked. If activation fails, start() still only warns rather than failing, as before.

Nothing in the program changes, so the existing tests are the check. The main-window tests must still see an empty log after a clean start, and the expected damage log when files are broken. The clicks test now runs on an active window, so its selection assertions pin down that the shared start-up gives keyboard focus. reset() must leave each test with an empty platform log, as each class's init did before.